Room, member, bot-plan and bot-catalogue records come from a shared bucket that anyone can write to. A record whose document type declares entities or attribute defaults can expand from a few kilobytes into megabytes of text. Today that text is parsed on the GUI thread while a room refreshes, so a room holding a few hundred such records stalls the app. Documents that declare entities or attribute defaults should be refused, whether the entities are nested or flat. Parsing should not block the interface, and each refresh should have a limit on how much it reads. A bad record should cost only its own row.

Right now `getRoomDateByKey` parses the fetched body inside the network reply's slot, which runs on the GUI thread. `getRoomDateList` hands each member key to `getUserDayDataFromRoom`. The bot catalogue is read the same way: a cached copy goes out through `deliverLater`, which is a ten-millisecond `QTimer::singleShot`, and a fetched copy is parsed in the fetch's slot. The byte limit from `bodyText` and `RankingXml::MaxRecordSize` stops records that are simply too large. It does nothing about a small record whose document type makes it expand once parsed. One entity of 4000 characters referenced 4000 times fits under the size limit and still expands to about sixteen million characters.

I want two things. First, every reader (`userXmlToUserDayData`, `roomXmlToRoomData`, `botXmlToBotData` and `botXmlToBotUser`) should refuse a document whose type declares entities or attribute defaults, and refuse it before any expansion takes place. No client we ship writes a DTD, so refusing the whole record loses nothing real. Capping the expanded length would also work, but that still pays part of the cost, and it lets an attribute default such as a `Words` value quietly fill in a field the record never stated. Second, the parsing should move off the GUI thread. I'll add a small `RoomReader` that parses on a worker thread and delivers the result on the GUI thread, tied to a context object. If the context is deleted first, nothing is delivered. The reader also carries a byte budget that all copies of it share. Once a refresh has used up its budget, later reads deliver a default-constructed value without parsing. A new reader means a new budget.

I prefer this to keeping a single synchronous parse with a timeout, because the cost of a bad record has to stay off the GUI thread whatever the readers decide. A shared budget is needed because one refresh fans out into hundreds of fetches, and each fetch is individually within its limit. `getHallDataList` builds one reader and passes it to every room. `getRoomDateList` passes its reader to `fetchMember`, which takes it as a new parameter. The old overloads stay and use a fresh reader. `getBotUsers` takes a reader too, so both its cache read and its bucket read go through it. That also makes `deliverLater` and the `QTimer` include unnecessary. The header needs a forward declaration of `RoomReader`.

There are a few edge cases to watch. A refused document must still produce a row, even if it is invalid and empty, so that the list count set by `setCount` is reached and `finished` fires. A non-200 room fetch now hands an empty body to the reader, so it reads as an empty record and uses none of the budget. The worker must not touch a reply that has been deleted. Finally, the catalogue is cached only after the fetched body has been read.

For tests, I'll use a data-driven case with a nested DOCTYPE, a flat one (3000 references to a 4000-character entity) and an 8000-character `ATTLIST` default. Each goes through all four readers, and all of them must refuse. The bot-plan case also carries 2000 steps. A reader test with a budget of 100 and reads of 45 bytes should deliver 1, then 2, then 0. It should check that parsing happens on a thread other than the GUI thread and delivery happens on the GUI thread. It should show that a fresh reader delivers 4, and that a read whose context has been deleted delivers nothing even after waiting.

An end-to-end test should place one honest member next to 200 hostile records, each no larger than `MaxRecordSize`, and expect 201 rows. Bob should keep his 500 words, and every other row should have zero words and a short name. The fuzz seeds should also gain a DOCTYPE document, which must read as invalid.